The LiteRT chain code builds quoted paths and bracketed name lists in several places, each with its own small helper or inline loop. The results differ, and some lists double backslashes while others do not. Error messages that name a model file or a set of signatures or inputs should all quote and list things the same way, from one shared place.

Right now this file pulls `quoted` from `chain::detail`. That helper lives next to `bad_model` and just wraps the path in single quotes. The same idea is done again elsewhere. The chain file has its own `list_literal`, which doubles backslashes, and `require_all_inputs` joins names by hand without escaping. So the LiteRT messages disagree on how a path or a name list looks. I want one text helper in base to own quoting, which means `base::quoted` and `base::quoted_list` in "base/text.hpp". Then this file's constructor error and the two `runner` errors call `base::quoted`, and I drop the `using detail::quoted`. Keeping the detail helper and pointing the list code at it would leave quoting owned by the chain internals, where other modules can't reach it. Whether `base::quoted` escapes backslashes the way `list_literal` did still needs a look, because a path containing one could now render differently.

The detail definition goes away, so every caller has to move in the same step. That covers `bad_model`, `load_model_bytes`, and the signature runner logs and failures. A test should pin down the exact text for a path holding a quote or a backslash, and the list form for an empty list and for several items.